The serial code no longer matches the project's formatting style. Several declarations and definitions, including SerialSetProfile, SerialExchange and SerialFindInstrument, have continuation lines indented as if the return type were much longer than Result. Short function bodies and one-statement loops sit on one line in some places and not in others. A few long expressions wrap awkwardly. I want the serial sources, their headers and the test simulator brought in line with the formatter's output, with no change in behaviour, so that format checks come back clean and later diffs show only real edits.

The code behaves correctly today, but its layout has drifted. SerialSetProfile in this file and in its header is declared with its second line of parameters pushed far to the right. That indentation lines up with neither the opening parenthesis nor a normal continuation, probably because the return type was renamed to Result and nobody re-indented. The same misalignment shows up in SerialExchange, SerialFindInstrument and the Probe alias. Elsewhere, helpers like comName, stopRequested and the simulator's u, pressKeyAfter and releaseKey keep their whole body on the signature line. Loops such as the one in SerialEnumPorts that pushes comName(p.number) also put their body on the same line. Other parts of the project keep these on separate lines.

Fixing this by hand would invite new drift. I would rather run the project's formatter over every affected file and accept what it produces. That moves short function bodies and single-statement loop bodies onto their own lines. It re-packs parameter lists against the opening parenthesis, and it rewraps the std::stable_sort comparator so the lambda body gets its own line. The DisplaySpectrometer row in applyProfile's table is too long, so its braced initializer breaks after the opening brace. The simulator's colorimetric field list comes out one element per line. That looks bulky, but it is what the formatter yields, and hand-tuning it would just be undone on the next run.

The headers have to change along with the sources so that declarations and definitions read the same. Nothing semantic moves. Every condition, return value and the timeout tuple {0xFFFFFFFFu, 1, 250, 0, 20000} stays as it is. The existing tests are the check: they should pass untouched, and a formatter dry run over the module should report no differences.